Choosing which duplicate copy to keep only knows the folder names Documents, Desktop and Downloads. On desktops where those folders are renamed or localized, for example ~/Dokumente or ~/Descargas, a copy in the user's real documents or desktop folder gets no bonus. A copy in the real download folder gets no penalty. The keeper choice should honour the user's own folders, as the scan read them, in the same way as the standard names. A copy in the standard ~/Downloads should still be penalized.

Today `HomePaths` holds one fixed `downloads` prefix, home + "/Downloads/", and a fixed array of six plan-folder prefixes, with a resolved copy of each for a symlinked home. Keeper scoring can therefore only recognise the spec's names. It never sees the user's configured folders, so a renamed Documents or Downloads scores like any other folder.

I am turning `HomePaths` into lists of prefixes built by `HomePaths::from(home, userFolders)`. `downloads` gains the user's download folder, and a new `keeperFavoured` list holds the user's documents and desktop folders. `FolderFacts` gets a matching `keeperFavoured` flag, so the keeper score can read a fact rather than compare names. I prefer this to special-casing extra names inside the keeper order, because the plan folders and the download flag need the same knowledge, and the facts are already computed once per folder and cached. That cache check in `factsOf` compares only `home.home`. It has to compare the whole `HomePaths`, since two scans of the same home with different user folders now give different facts. A user folder that is the home itself or lies above it must be ignored. `scanDownloads` should also scan the user's download folder, falling back to ~/Downloads when that folder is the home.

The test should parse an XDG user-dirs text with $HOME entries for a renamed documents, desktop and download folder. It builds `HomePaths` from it, makes an item in each folder, and checks `keeperScore`. The renamed documents and desktop folders get 29, the renamed download folder gets -11, the spec's own Downloads still gets -11, and an unrelated folder gets -1. The test's comment says each path is 24 characters long, which costs one point for length.